When two sessions of the editor have the same file open and one of them saves, the other session only learns at its own save that the file "changed on disk". That tells the user nothing about who changed it, even though the other session is still running. The save should say that the file was saved by another running session of the editor and name that session, then ask whether to overwrite. Saves also need to be recorded so that other sessions can see them. This file has grown too large, and the loading and rescue code should move out of it.

Right now this file holds more than the save dialogues. It also has the whole load path: `LoadFile`, `ReadFileIn`, `NotRead`, `ReadLines`, `PlaceLines` with its partial-load question, and `SayFirstFive` for leftovers. It also has `AnnounceRecoveryFiles` and the allocation-free rescue, `WriteRecovery` with `TellRescue`. The header still declares `AnnounceRecoveryFiles`, and its comment now says the rescue belongs in app/rescue.h. So I move `WriteRecovery`, `RescueTexts` and `kRescueRoom` there. The load code and the recovery-file announcement probably go to their own file as well. I still need to check that their callers include the right header and that the `Loaded`/`PlaceLines` declarations end up where those callers see them. With the loading gone, this file no longer needs core/signals.h or doc/leftovers.h.

For the feature, `SaveTo` computes a `DiskChange` through `ChangedSince` unless the save was already confirmed. It then passes that to `ChangeAccepted`, and then calls `LinkAccepted`. `ChangeAccepted` only knows the disk changed, not why. I'm adding a session journal (app/session_journal.h) that can tell whether another session that was editing this file at load time is still running. I'm putting a check in front of `ChangeAccepted`. If `OtherSessionRunning(ed)` gives a nonzero session and the change is `kChanged` or `kReplaced`, the save prints `kSavedByOtherSession` with the shown name and that session's number, and asks through `AnsweredYes`. A "no" abandons the save.

I could have built this into `ChangeAccepted`. But `ChangeAccepted` serves the generic case and also takes the target. A separate predicate that runs first keeps that function as it is. The new predicate takes `change` by reference and sets it to `kNone` after asking, so `ChangeAccepted` then lets it through without a second question. Other kinds of change, such as a removed file, still get the ordinary question even while another session runs, because the other session is not the likely cause. With `confirmed` set, `change` starts as `kNone`, so no question comes. When `other` is 0, the behaviour is unchanged.

After a successful write, `MarkSaved` and `TakeStamp` run as before, and then `JournalSaved(ed, name)` records the save. It goes last so that a failed or abandoned save never appears in the journal. In the read path, a question now flushes the journal before it is asked, so whatever the question may end up doing is already on disk first.

While I'm here, I'm replacing the `Print(ed.io, "%s", msg)` calls in `ReadName` and `SaveAsking` (`kNameTooLong`, `kNoNameGiven`) with `Line`. That is the helper already used for fixed messages such as `kSaveNamePrompt`, and the read code is making the same switch. I need to check that these message constants end their lines the way `Line` expects, so the output keeps its line breaks exactly.

Tests should cover these cases:
- Two sessions load one file and the first saves. The second session's save prints the other-session question with the right session number. Answering "no" abandons the save and leaves the file untouched. Answering "yes" writes the file without the generic changed-on-disk question also appearing.
- When no other session is running, an external change still gets the old question.
- A confirmed save asks nothing.
- A removed file with another session running gets the ordinary handling.
- After a successful save, the journal holds the save; after a failed one, it does not.
- Loading, partial-load questions, leftover notices and the rescue message behave exactly as before the move.